Archive options still carry the compression choice as three separate checkbox booleans, so every caller has to pass three flags and the rule that "nothing checked keeps the level in use" lives only in how those flags are read. Options should hold one optional compression level, with the checkbox precedence (the last checked wins, none means no change) kept intact. In update mode, a touched file's old entry is dropped before its new copy is written, so a failed write can lose it. The old entry should stay until the new copy is in. The archive test fixture should be shareable with other test files.

Today this test file defines its whole fixture in an anonymous namespace. That covers the Python listing script kListEntries, bytesOf, makeFile, text, noise, backup(), entries() and stored(). No other test file can reuse any of it. Every call that spells out ArchiveOptions builds it as five fields: update, three compression booleans, and password. ApplyCompressionOption also takes the three booleans directly. In update mode, BackupArchive::AddFileToArchive compares the entry's DOS date with the file's. On a mismatch it calls removeEntries and then addFile, which is why the update test expects "remove touched" before "add touched".

The three booleans are a checkbox layout leaking into the archive layer. "None checked" has no value of its own. It only means "leave the writer alone", and each caller has to know the precedence. I want ArchiveOptions to carry a single level: an optional DeflationOption, with std::nullopt meaning "keep the level in use". I also want a small helper, CheckedLevel, that turns the three checkbox states into that optional, so the dialog-style input still has one place to map from. A plain enum without the optional would force a default level and break the keep-current rule. That rule is exactly what the ApplyCompressionOption test checks, where all three unchecked leaves SuperFast in place. With the encryption field now read from the options, the three-field brace form means that field must default, probably to PKWARE, since the command tests expect ZipCrypto unless aes256 is asked for.

For replacement, the writer should learn to replace an entry of the same name rather than have BackupArchive delete it up front. AddFileToArchive then passes SameName::Replace when the date differs and SameName::Refuse otherwise. The old entry survives until the new data is actually taken. As a consequence, the reported order changes: the touched file's add comes first, then the added file, and the remove of the old touched entry last. Probably the removal is confirmed when the replacement is committed at close. I update the expected event list to that order and keep asserting that update mode reports nothing for duplicates.

The edge cases for CheckedLevel follow the old precedence. The third box beats the second, which beats the first. So (true, true, true) and (true, false, true) give SuperFast, (true, true, false) and (false, true, false) give Fast, (true, false, false) gives Normal, and all unchecked gives nothing. I add the two mixed cases to the renamed test so the "last checked wins" rule is checked without relying on the first box. The listing cases become Normal, Fast, and CheckedLevel(true, true, true), keeping the level bits 0, 2 and 3 they already assert.

The fixture moves into a shared header, BackupArchiveFixture.h, and this file includes it. Its body should stay the same: the Python check of each entry's bytes against its source file, the entries() map keyed after "documents/", and the capacity-driven backup(). Every literal ArchiveOptions in the remaining tests switches to {update, std::nullopt, QString()} or an explicit DeflationOption. Other callers of ApplyCompressionOption and of the old option fields, such as the command-line front end or any dialog code, still need a look so they build the level the same way.

The tests should pin down several things. Each level is written with the right method and level bits, with and without a password. In an update, unchanged entries are kept byte for byte, a touched entry ends up with its new content and is reported add-before-remove, and a removed source file keeps its entry. The nullopt option leaves the writer's level untouched. The failure paths that open with nullopt options should still leave the previous archive and no work file behind.